Checking recorded message boxes in the tests takes four separate comparisons each time: the count, the text, the title and the buttons. This is repetitive, and a failure shows only one field. The tests should compare the whole recorded list at once, and a mismatch should print every box readably.

Today each test that expects a message box asserts fx->boxes().size() and then compares text, title and buttons on first() one at a time. I want to write a single QCOMPARE of fx->boxes() against a QList<RecordedBox> literal. QCOMPARE already works on lists when the element type can be compared with ==. RecordedBox probably needs an operator== in its header, which I still need to check. Without a QTest toString overload, though, a failing list compare prints no useful detail. So I will add a free toString(const RecordedBox&) in the recorder's source, next to respond(). It formats the box as "[title] buttons: text", names the buttons "Ok" for MsgButtons::Ok and "OkCancel" otherwise, and hands the string to QTest::toString. Since that needs QtTest, the file includes it.

The declaration has to sit in the header so that QTest finds it through argument lookup. The callers then change: the Config, Test and script-error suites build the expected list inline. One thing a test should pin down is that a count mismatch, such as an extra box, fails with both lists printed in full.